Adding a place from the add dialog reports its outcome as a bare yes or no. The caller has to dig through a separate result to learn whether data.db itself failed or the input was refused. The add target interface also still takes a widget, which ties it to the GUI. I want one result that carries the message and a reason, so a file failure can be told from an input or page refusal.

The test for a data.db that cannot be replaced should also stop depending on the temporary file's name. It should fail the save the way a full disk would.

Today the test window's KonumEkle takes a QWidget* and returns bool. To decide what to record, it unpacks BolgeselAyarlar::EklemeSonucu, which holds an Eklendi flag, a KonumDosyasiSonucu and a Mesaj. If the file result is Tamam, it records the message; otherwise it records "dosya". KonumEkleme::Denetle and BolgeselAyarlar::Denetle report refusals as std::optional<QString>, and the page uses its own Sonuc enum. So there are three ways of saying "refused, and here is why". Each caller has to know which one it is looking at.

On the other side, BolgeselAyarlar::KonumEkle and KonumEkleme::Denetle now return Sonuc<>, and the page's reasons become Red, starting at SatirYok = 200. Input refusals carry KonumEkleme::GirdiReddi, and data.db's own reasons pass through unchanged. The add target therefore returns Sonuc<> and drops the widget argument. Since nothing in the interface is GUI-specific any more, its header belongs under locations rather than locations/gui, and the include moves with it. In the test window I tell the outcomes apart by reason. A Neden below GirdiReddi is a data.db failure and is recorded as "dosya". Everything else, the input refusals and the page's reasons from 200 up, is recorded by its message. That split only holds if GirdiReddi sits above every KonumDosyasi reason and below 200. I probably need to check that ordering where these values are declared. DosyadanOku's result also seems to be a Sonuc now, and the constructor deliberately ignores it, so I make that explicit with a void cast.

For the refusal test, the current trick is to create a folder named tmpdata.db before the save. That works only while the save writes through a temporary file of exactly that name. If the save mechanism changes, the test quietly stops exercising a failure. A full disk is the failure I actually care about, and it does not depend on naming. A scoped helper can cap the file size at IlkVeri.size(), so any write that grows data.db beyond its first contents fails. Because it is scoped, the cap is lifted before the later checks. A size limit like this is probably only available on Unix, so the "dosya" entry is expected only there. Elsewhere the expected list holds just the duplicate message and the minutes message.

The helper must not take the test process down when the limit is hit. The usual signal for an exceeded file size has to be handled or ignored, which I still need to confirm in the helper. The cap has to be lifted on scope exit even if the save path throws. It must also be at least the size data.db already has, or unrelated reads and rewrites could be affected.

The test should still pin down everything a refusal leaves alone. The warnings must come in order: the duplicate "' türkiye - İSTANBUL ' zaten mevcut.", then BADakikaHataMetni, then "dosya" on Unix. The form must stay visible with the typed values unchanged. The list must still hold three rows, and data.db, the chosen place and the settings must be untouched. No suggestion should go out.